The modal dialog supports only actions that accept or reject and then close at once. It also has no close button and keeps its surface at a fixed width. A form dialog such as the question editor needs three things: an action that checks its input and stays open when the input is invalid, an X button in the title row that dismisses the dialog, and a surface that can grow wider when the content needs the room.

Right now ModalDialog::addAction always connects clicked to accept or reject, so every action closes the dialog. The title label goes straight into the body layout, which leaves nowhere to put a button beside it. The surface width is capped by kMaxSurfaceWidth. I'll add an overload of addAction that takes a callback. It reuses the existing path with accepts=false, then disconnects reject and runs the callback in its place. That keeps the styling and ordering in one place, and the callback decides whether to call accept. For the title, I'll wrap it in a header_ QHBoxLayout with stretch 1. addCloseButton then appends an IconButton with the kClose glyph to that layout, aligned to the top and wired to reject. setMaximumSurfaceSize converts the surface size to a window size through windowSizeFor, which adds the shadow on both sides.

The test should cover four things. A handler action that doesn't close leaves the dialog visible. When the handler calls accept, the result is Accepted. The close button sits to the right of the title, starting above the title's bottom edge. Clicking the close button rejects the dialog.